Building with GCC 12 at -O3 produces a spurious -Wrestrict warning in describeAmf. The warning comes from the places where strings are assembled with chains of operator+ on temporaries. The code is correct, but the warning clutters the build and can break builds that treat warnings as errors. The function should build cleanly and produce exactly the same text as it does now.

describeAmf builds its summaries by chaining operator+ on temporary strings. For StrictArray it concatenates "[", the element count and " entries]". For Object and EcmaArray it appends, per property, an expression joining the optional ", " separator, the key, ": " and the recursive description. It then returns s + "}". At -O3, GCC 12 inlines these temporary concatenations and wrongly reports overlapping copies under -Wrestrict. I could suppress the warning with a pragma, but that is compiler-specific and hides real hits. Appending piece by piece with += onto one named string avoids the pattern altogether and is no slower. I'll leave a short comment so nobody folds the code back into operator+ chains.

The output has to stay byte-identical. The separator check still relies on s.size() > 1, meaning something past the opening brace. An empty object still gives "{}" and an empty array still gives "[0 entries]". A test should pin those two cases, along with a nested object with several properties, to confirm the separators and recursion are unchanged.